The session recorder page tests wait on the message loop with fixed sleeps: a short pump after pressing a button, a capped polling loop while the busy render dialog is showing, and a blind wait before the snapshot. On a slow machine they can fail, and on a fast one they waste time. The tests should wait for the state they need, with a generous ceiling, so they are reliable and quick.

Right now `press` ends with `s.pump (50)`. `saveAndRender` polls `s.dialog().isVisible()` in a loop of up to 300 iterations, pumping 50 ms each time. The on-page test pumps 400 ms so that the busy dialog's fade-out ends before `writePng` takes the picture. Each of these is a guess about timing. The render loop happens to be capped at about fifteen seconds of pumping. The fixed waits can cut off a fade or a posted callback on a loaded machine, and they add delay everywhere else.

The render tests and map-table tests elsewhere are moving to shared `MessagePump` helpers, so I will use the same ones here. After the button press I call `s.settle()`. For the render I wait until the dialog is no longer visible, with a 60000 ms ceiling, because a render can legitimately take long. The existing `EXPECT_FALSE` on visibility stays, so a timeout still reports clearly. Before the snapshot I call `untilFadesEnd()` so the PNG shows the page and not a half-faded dialog. The tests should still assert that the dialog closes and that the WAV reads back. The only thing that changes is how the waiting is done.